When a phone's request carries its secret, we take the sending address as the phone's location, even if the request came from this computer itself. That can point the phone's entry at our own address. Only addresses the phone could actually be reached at, under the current address policy, should count.

Right now NetworkService forwards HttpServer::peerAuthenticated straight through as its own signal with the sender's ip, whatever that address is. The address policy set through setAddressPolicy is only handed on to m_client and m_discovery and is not kept here, so this class cannot check anything itself. I plan to keep a copy of the policy in the service, defaulting to OtherHostsOnly, and hold a sock::OwnInterfaces. The forwarding then becomes a lambda that parses the ip as IPv4 and re-emits only if m_ownInterfaces.allows(address, policy) agrees. The connection is direct, so the lambda probably runs on the server's thread, which is why the policy is a std::atomic.

Filtering here means the client and discovery code stays untouched. One edge case: an ip that fails sock::parseIPv4, such as an IPv6 text, is now dropped silently. Tests should check three things. Under OtherHostsOnly, a peerAuthenticated from loopback or from one of our own interface addresses is not re-emitted. One from another host is re-emitted. After setAddressPolicy switches to a policy that allows this host, the local case passes too.